Reading the brush and menu data files is tied to having a renderer and a shell at hand: the read step builds GPU textures and pops its own error box. This means the files cannot be read before the renderer exists, and callers cannot decide how or when to report problems. The files should be readable on their own, with problems handed back to the caller and the upload to the renderer done as a separate step afterwards.

Today ReadDataFiles takes a CShell and a CRenderTarget. It reads Brushes.txt, fills a local SMenuData from Clayvane.dat, and immediately calls rt.CreateMenuTextures on it. It then moves swatchAltitude out into m_swatchAltitude, draws the brush pictures into m_brushPictureBytes, calls rt.CreateBrushPictures and SelectBrush(0). Finally it trims a trailing newline from the collected report and shows it through shell.Error. The renderer calls and the message box are woven into the parsing, so the reading cannot run apart from them.

I'll split it. ReadDataFiles takes only the start directory, reads into a member m_menuData, copies swatchAltitude (a copy now, not a move, since the menu data has to stay whole for the later upload), and returns the report with the trailing newline trimmed. A new UploadDataFiles(CRenderTarget&) does the two create calls from the stored members. Keeping m_menuData as a member is simpler than passing it back in a second return value, and it lets the upload happen at any later time. The header needs the new declarations, comments and the member. Callers still need a look: they now have to show the non-empty report themselves with kAppTitle and call UploadDataFiles once a render target exists. A test should check two things. An empty report comes back when both files are good. A missing or broken Clayvane.dat gives a report without a trailing newline while still filling m_swatchAltitude.